A client Connect today does everything at once: it resolves the host, runs the TCP handshake and waits for it before returning. A caller that knows which server it will talk to next cannot overlap that round trip with its own work. We want a way to begin connecting ahead of time, so that the later Connect to the same host and port only waits for what is left. A Connect to a different server must still work normally. A refused early start must fail the way a normal connect does, and the socket must stay usable afterwards.

Right now CTCPClientSocketImpl::Connect disconnects if already connected, resolves the host and hands the address to ConnectTo, which blocks under the time-out. On failure it recreates the descriptor, because a half-open attempt cannot be reused. I will split this in two. BeginConnect makes the descriptor non-blocking and calls connect. FinishConnect polls for POLLOUT, reads SO_ERROR and puts the descriptor back into blocking mode. SO_ERROR reads 0 while a connect is still pending, so only a wait that actually finished can count as success. StartConnect runs BeginConnect and records the pending host and port. Connect then finishes that handshake only if the host and port match. Otherwise it disconnects and starts over.

I considered doing the wait on a background thread. I chose not to: a non-blocking connect already runs on its own, and the TLS handshake needs the caller's thread anyway. For that reason the TLS socket's StartConnect only starts the underlying TCP connect, and its Connect does the TLS part. The interface gets a default StartConnect that returns true and does nothing, so other sockets keep working and Connect does the whole job there. The header needs the new members and <string>.

Edge cases. On loopback the connect may finish at once, and then the socket is simply connected. A refused connection may be reported by StartConnect itself or only later by Connect, so the test accepts either path but requires the same error text, "Failed to establish connection with server", and requires that the socket is not connected. The test also has to check three things: the server sees exactly one connection after the pending handshake is finished, a mismatched Connect reaches the second server, and the socket reconnects after a refusal.